The trailing comments on the ContentHandler members sit at uneven widths. That leaves the header out of step with the project's automatic formatter, which other files are now being run through. The member block should match the formatter's output, so that later changes show only real edits and no whitespace noise.

Today the protected members of ContentHandler carry trailing comments with hand-placed gaps. headerOnly, fed, expected, pending and initial are padded out to a wider column than the formatter picks, and tmpDataBuf has two spaces before its comment. The formatter groups consecutive commented members and aligns each group to the narrowest shared column. So I close up the padding in that run, and tmpDataBuf's comment moves to a single space. Types, names, initial values and comment text all stay exactly as they are, so behaviour cannot change.

The same formatting pass touches sibling files too: wrapped long calls, empty constructor bodies as {}, the template declaration of queueLeftover split over two lines, and realigned comments in the connection class. I keep to pure whitespace here and do not rename anything or reword the comments. There is nothing new to test. A build plus the existing suite, and perhaps running the formatter in check mode, should show the file is stable.